Once a picture is drawn, there is no way to get it out of the window short of taking a screenshot. I want a "Copy Picture" and a "Save Picture As..." in the picture's context menu, opened by right click or the Menu key, with Ctrl+C and Ctrl+S as shortcuts. Saving should write a PNG and propose a sensible file name built from the triangle code, rotation, reverse and projection. A failed save must be reported and must leave any existing file intact. On high-DPI screens, both copying and saving should keep the full device resolution.

Form1 today only draws. Command1_Click reads the controls, draws row by row into Picture1 and yields after each row. Failures go to an ErrorReporter that tests can replace. eventFilter hands Text7's keys to Text7_KeyDown. Nothing exposes the finished raster to the user, so I am adding two QAction members, CopyPicture and SavePicture. They appear in a context menu that showPictureMenu opens at the click position in Picture1, and they carry Ctrl+C and Ctrl+S, which should work while the window is active. Making them public members lets tests trigger them directly, just as they already reach the controls.

Copying is simple: copyPicture puts Picture1's raster on the clipboard at its device pixel ratio. I am also extending the Command1_Click comment. On a screen whose ratio is not 1, read from Picture1 when the drawing starts, every device pixel gets its own sample, and the drawing still yields once per window row. A copy or save should carry that full resolution, not a downscaled one.

Saving has a subtlety: which request names the file. Reading the controls at save time would be wrong, because the user may have changed the code or projection since the picture was drawn. So I keep two pieces of state. m_starting holds the request of the drawing currently being set up. m_shown is an optional holding the last request that passed set-up, meaning the one whose picture is actually on screen. Before any drawing has passed set-up, the name falls back to chosenRequest, which is the controls' choices with the scale left at its default. The scale does not name a picture anyway. Nested drawings, started during a yield, probably overwrite m_starting, so I need to check that the outer drawing does not promote a stale request into m_shown. Possibly the value should be captured locally when each drawing begins.

The dialogs are injected the same way ErrorReporter is. A SaveDialogs struct holds two std::function members. askFileName gets the window and a proposed path and returns "" on cancel. reportFailure gets the window, the path and a reason. By default they are the platform file dialog filtered to PNG and a new showSaveErrorBox beside showErrorBox. setSaveDialogs lets tests swap in fakes without any modal boxes. The file name itself comes from a pictureFileName shared with the gallery, so both agree on the format. The write goes through savePicture, which writes to a temporary file and renames it over the target, so a failure leaves the old file. It returns the system's reason when it fails, and that reason is exactly what reportFailure shows. I take the picture before asking for the name so that later events cannot change what gets saved.

Edge cases: a cancelled dialog must do nothing and report nothing. Both copyPicture and savePictureAs are noexcept, like Command1_Click, so exceptions thrown from the injected functions have to be caught. Codes with path characters, non-ASCII text, an empty code or a very long label must all yield a usable name; the name tests pin these down. Alongside this I am giving each control a tooltip and an accessible name, and I am updating the eventFilter comment to say that Enter clicks "Go!" while Text7 has focus.

Tests should cover the following. The save path proposes a name from the last shown request rather than the edited controls, and uses the controls before the first drawing. Cancel writes nothing. An unwritable path calls reportFailure with that path. Copy puts an image of the raster's size and ratio on the clipboard. Both actions are in the menu with their shortcuts. Every control has its expected accessible name and a non-empty tooltip.